Each place that needs "select the whole report" spells out the five chapter flags and four case lists by hand. This file's report check has its own copy. Adding or reordering a chapter means finding and editing every copy, and a missed one silently leaves a chapter out of the run. This file should pick up every chapter and every load case from one shared definition.

Right now SelectEverything in this file calls NewDocument. It then sets PrnSelJyouken, PrnSelAntei, PrnSelWall, PrnSelFot and PrnSelTokki to 1 and marks each case in the four case lists for 0 through nCase − 1. The bench helper, NewDocument, AnyChapter, the chapter writer and the selection dialog each carry their own enumeration of those same chapters. I am moving all of them onto a chapter table, and ReportSelection gains a SelectAll(nCase). That method clears through NewDocument, then sets every chapter flag and every case for chapters that have a case list.

Here the local helper goes away and RunReport calls PrnSel().SelectAll(doc.nCase()). The old helper selected every chapter unconditionally, and SelectAll does the same, so this run still asks for the foot and shear-key chapters even when the document has neither. The writer's ChapterAvailable check now decides whether those chapters are written. A test should confirm that the findings and recorded pictures for a full run match what they were before.